When a row is selected in the frame list, the preview tab shows that frame's bitmap on its own. It should show the frame as it looks when the animation plays: drawn over the frames before it, with the tab's colour showing through wherever the frame shows nothing, as it does during playback. Building that picture means drawing every earlier frame. Selecting many rows at once changes the first selected row many times, so the tab should still draw the picture only once for each burst of selection changes.

Today the select handler assigns `Frame->GetBitmap()` straight into `imgPreview`. So a frame that only updates part of the canvas, or has transparent pixels, looks nothing like it does while playing. The fix is to render the first selected row with `RenderFrameAsShown`, passing the tab's colour as background (falling back to `clBtnFace` if `tsPreview` is missing), and assign the result to `imgPreview`. That rendering cost grows with the frame index. A multi-row selection fires the select event once per row, and doing the work on every event would redraw the whole run of frames many times over.

So I won't render inline. I'll post a private message, `kShowPreviewPicture`, to the form's own handle and handle it in a `WndProc` override. A `FPicturePending` flag stops further posts until that message runs. A burst of selection changes then collapses into one render, which reads whatever row is first selected at that moment. I hook the scheduling into `RefreshPreviewWindow`, which runs after commands. The select path's new `ShowSelectedFrame` probably needs to reach it too, and that still needs a check.

There are several edge cases. With no handle allocated there is nothing to post to, so I skip it. The pending flag is set only when `PostMessage` succeeds, so a failed post doesn't block later posts. The flag is cleared on entry to the handler. If no row is selected by the time the message arrives, or the row's frame is gone, the picture is left alone. Tests should pump messages until idle and then check two things: selecting a later frame shows the composited image with the tab colour in the empty areas, and selecting many rows yields one picture of the first selected frame.